Scanning a block of lines for refusing and important words gets slow on logs where a loop prints the same line many times over. Each identical line is run through the full word-group match again. Repeated lines should cost almost nothing to check, and the results must stay exactly the same: the same early refusal, and the same lines marked important.

Right now the loop uses kLineWordPrints to jump to candidate lines and skips blank ones. For every other hit it trims the line and calls kLineWords.groups_in on the text after the timestamp prefix. It returns true on the refusing group and sets kImportantWord on the important group. When a log repeats one line, say a loop printing the same message, that groups_in call does identical work each time. A full map from line text to groups would cover non-adjacent repeats, but it costs allocation and hashing on every line. Adjacent repeats are the common case, so I will remember only the last trimmed line and its groups.

The cache is keyed on the trimmed view t, which includes the timestamp. Lines that differ only in their timestamp still miss the cache. That is correct, just less helpful. Comparing string_views is cheap next to the matching. The kImportantWord flag must still be set on each line i, not only on the first one. The refusing check stays an early return, so the cache changes nothing there. A test should pin down that every line in a run of repeated important lines is marked.